On the motion detection settings page, the motion and inactivity threshold boxes store whatever number is typed, cast straight to an unsigned value. So "-1" or a very long number ends up as a wrapped or out-of-range threshold. Both should be held to their fields' ranges, as the other settings pages already do.

Today `ReadNumber` runs `std::atoi` on the edit text and returns an `int`. The motion page then does `static_cast<DWORD>` on it for `m_motionThreshold` and `m_inactivityThreshold`, so a negative entry wraps to a huge unsigned value. `atoi` on a number too large for `int` has no defined result. The local `FieldValue` template clamps only to `m_min`/`m_max` and ignores what the member type can hold. I'll drop that template and its `<algorithm>` include, and use the `FieldValue` that the field-edit header gains. That version clamps to both the field range and the `Value` limits, and it is the same path `ReadFieldEdit` takes, so every page agrees.

`ReadNumber` will return `long long` and parse through `ParseIntegerText`, so big input is not mangled before clamping. A missing edit still gives 0, and according to that function's comment, text that is no number reads as 0. Other callers that store the result into an `int` need a look. A test should type "-1", "99999999999", "abc" and "1500" into both edits. It should expect 0 and 0, `INT_MAX` and `UINT_MAX`, 0 and 0, and 1500 and 1500.